Recordings (the asciicast-style file this code writes) don't show the status line. The live terminal now gets a status line along with each frame, over the bottom of the picture. The recording only replays the cells, so the played-back session differs from what the user saw. I want the recording to carry the same status text, in the same place, whenever the terminal got it. After the status line goes away, the covered row should come back correctly on the next frame.

Right now cast_frame hides the cursor on the first frame, then runs ansi_encode against the previous cells (when have_previous is set) and copies the new cells into previous. The byte buffer is sized for a frame plus 16 bytes of cursor hide, with nothing spare. The terminal presenter now appends status text after the frame and stores the text it sent, which con_status_line returns. The recorder never asks for that text, so recordings lose it.

I'll read con_status_line at each cast_frame and, when it isn't null, append status_line_encode output after the frame. I'll use the same layout value that ansi_encode got, so I keep the layout in a local instead of building it inline. This way the recording holds exactly what the terminal was sent. It doesn't compute its own text, and it has no separate source that could drift. The status line draws over a grid row, so the diff against previous would think that row is still on screen. Like the presenter, I'll set the character of each cell in that row to 0xFFFF, so the next frame sends the row whole. I'll guard against status_line_grid_row returning a negative value (no covered row). The buffer grows by 1024, matching the presenter's status budget.

A test should check three things. A frame recorded with a status source set should contain the status bytes after the frame bytes. The frame after it should re-emit the covered row even when the cells are unchanged. When nothing changes and no status is set, no event should be written.